Converting a received message reserves four UTF-16 units of scratch for every input byte, just in case each byte is a NUL that turns into "#000". Messages can be very large, so this scratch costs far more memory than almost any text needs. The scratch should grow only to what the text actually needs, and the conversion tests should still confirm exact output.

Today `ConvertReceivedUtf8ToUtf16` writes into a raw pointer, and its caller has to size that room at 4 * size units. `AllocStringFromUtf8` does exactly that in its nulAsText case. The test mirrors this contract. It fills 4 * bytes.size() + 1 units with 0x5A5A, converts, compares the prefix with the expected text (each NUL shown as "#000"), and checks that the last guard unit is untouched. NULs are rare in practice, so reserving four times the input for every message is waste. I am changing the function to take a `std::vector<OLECHAR>` and grow it itself. It starts with a unit per byte, and only if it meets a NUL does it count the NULs that are left and add three units for each.

The test has to follow the new contract. A guard past a fixed room no longer means anything, because the callee owns the sizing. What matters now is that whatever storage is passed in comes back with room for the count returned and the right text in front. I run each case three times: with empty storage, with a single unit (too small), and with bytes.size() + 120 units already filled (larger than needed, with stale contents). Each run asserts that the count is at most storage.size() and that the first count units equal the expected text. The existing cases with NULs at the start, in the middle and in runs cover the second pass. `<vector>` is needed in the test.